The helper that fills a store with the small sample shop used by the backup tests, along with the server connection-string accessor, currently sits as members of the shared test-database fixture. They serve only the copy tests, not the fixture's own job of setting up a store. They should live in their own support unit so the fixture stays focused and the backup tests still work on both store kinds.

Right now the KopiaDanych tests call TestowaBaza::ZapiszSklepDoKopii, a static member of the fixture that fills the active store with a shop covering grosz and negative money, dates, true, false and null booleans, Polish letters, empty text and nulls, keys with gaps, and the till journal. The fixture also declares AdresSerwera for the server connection string. Neither belongs to setting up a test store. I'm moving the filler into a separate support header, SklepKopii.h, as a free function, and dropping both declarations from TestowaBaza. The alternative of keeping a static member and forwarding to it would leave the fixture's interface cluttered for no benefit. Anything else that still calls AdresSerwera or the old qualified name needs a look, probably other copy-related tests.

In this test file the change only adds the include and drops the TestowaBaza:: qualifier at each call, including the one inside the TNaBazie block for the source file. The round-trip test asserts 3 + 3 + 3 + 2 + 2 + 5 rows in Zawartosc. Since the filler's content should not change, that count should still hold after the move and confirms it.